In the full registers, adding a record puts a new row into the table before the entry dialog even opens, and cancelling the dialog deletes it again. While the dialog is open, other views and counts already see a half-made record. A new record should be stored only when the user confirms the dialog, and cancelling should leave nothing behind. The same add, modify and delete behaviour is needed for windows that work on a second cursor, such as the customer/partner window. Registers that define spreadsheet-style columns should also get a spreadsheet page in the register window.

Today the hook for full registers is `bevitel(muvelet)`. It gets only "INS" or "MOD" and works on the current row of the window's own cursor. So for "INS" the row probably has to exist in the table already, which is why the current test is about removing a new row after a cancelled dialog. The flows are also tied to `m_kurzor`. A window that keeps a second cursor, like the partner window, cannot reuse them for that cursor.

I want the dialog to edit a row object instead of the cursor's current row. `bevitel` will take a `SorSzerkesztes&`. That is either a new row not yet in the table or the current row. The dialog calls `sor.ment()` itself when the user confirms, and then answers true. The edge case to pin down in the comment is a dialog that saves and then answers false. In that case the new row is removed again, so "false" always means nothing new remains. I could keep insert-then-delete and just hide the row from the grid, but other cursors and counts would still see it. So the row is written only through its confirmed dialog.

To make this usable beyond the window's own cursor, I'll add three protected flows. `ujSorFelvitele`, `sorModositasa` and `sorTorlese` each take a `Kurzor&`. New rows also get an `UjSor`, and edits a `Bevitel` callback. Each flow sets `adatmuvelet`, shows the breadcrumb piece, runs the dialog or question over the window, and reports whether a row was saved or deleted. The code and defaults of a new row, plus a message or refusal, come from a virtual `ujSorErtekei` that by default follows the descriptor's `ujSor`. Subclasses can override it. Deletion gets two private helpers, `torlesMenubol` and `torlesKerdessel`, so the menu path and an explicit question share one path. The implementation file will probably drop its direct use of the old operation and dialog headers.

Alongside this, the register gets an optional spreadsheet page. When the descriptor lists `xlsOszlopok`, a second tab holds an `XlsRacs` on the same cursor, with a layout key derived from the class name. It also gets an optional "Alapba" button to reset column sizes, type-ahead keys when `xlsGepeles` is set, and double-click to modify. `xlsRacs()` returns null when the register has no such page, so callers must check.

Tests should pin the new contract. During the dialog, the row count of the table must equal the count before. A confirmed dialog stores the row with the defaults and any warning. A cancelled one leaves the count unchanged. The test subclass's override should record the row's code and the current count, and call `sor.ment()` only when confirming. The `kozben` helper moves to a shared header so a new partner-window test can use it too.